The household summaries say too little about whose things are whose. Each summary line today shows only the title and the time or day. An unassigned item gets " (sin dueño)". An assigned item doesn't name who has it. Lines should name the owner, as in " — Caro". Unowned, uncompleted items should read " (de la casa)" instead. In the news message, when one person has several identical entries, such as "Sacar la basura" on Monday and again on Thursday, each should carry its day and time so the entries can be told apart.

Right now `linea` builds the title, adds the hour or the short day, and appends " (sin dueño)" only when the item has no `AsignadoA` and no `CompletadoEn`. Nothing names an assigned owner, because the function has no way to turn an id into a name. I'll pass in the id-to-name map as a parameter. When `AsignadoA` is set and the map has it, the line gets " — name". If the id is missing from the map, the line just stays without a name rather than printing a raw id. The unowned case becomes " (de la casa)". Defaulting the map to empty in the declaration keeps existing callers compiling. The digest code probably wants to fill the map from all members, including those without Telegram. Otherwise the owner of a chore who doesn't use Telegram would go unnamed.

In `texto`, a person with several novedades gets a bulleted list. Two bullets with the same text are indistinguishable. I'll count each text within that person's list. Only texts that repeat get a suffix in parentheses, taken from a new `cuando` map keyed by novedad ID. Unique texts stay as they are, so ordinary messages don't get noisier. If an ID has no entry or an empty string, the bullet falls back to plain text instead of showing empty parentheses. The single-novedad path is untouched. The caller has to fetch that map, probably through a store query that formats day and hour per item.

Tests should check these cases:
- an assigned item with a known name
- an assigned item whose id isn't in the map (no suffix)
- an unowned pending item versus an unowned completed one
- duplicate texts getting their times while a unique text in the same list doesn't
- a duplicate with no `cuando` entry staying bare